When two copies of the game run at once for the same player, their saves can overwrite each other. Records are read, changed and written back with nothing stopping another copy from saving in between, so a result can vanish from the table. The hiscore is checked against the value read when the game began, so a copy that scored less can lower a hiscore another copy has since raised. A save cut off halfway also leaves its temporary file behind. Every game's results should survive, and the hiscore should only ever go up.

Today `EndPlayGame` stores the last replay, then calls `KeepRecord`. That function builds the records path, makes its folders and calls `StoreRecord`, which reads the file, enters the result and writes it back. After the end screen closes, an untimed game whose score is at least `state.start.hiscore` writes the hiscore. If that write succeeds, the game was recorded and its place is 1, it also stores the best replay. Each write is atomic on its own, but nothing orders one copy's read-modify-write against another's. Two copies can both read the same records file, and the second rename drops the first copy's entry. The hiscore test uses the value from when the game started, not what is on disk now.

The fix is to run each of these steps under the save-folder lock, `SaveLock`. Inside the lock, the current file is read again before anything is written. I am splitting the work into two locked pieces rather than one. `KeepLastGame` stores the last replay and the record before the end screen, because the screen shows the place and the place must be kept even if the program is stopped there. `KeepBestGame` runs after the screen. Holding the lock across the end screen would make every other copy wait for as long as this player stays on it, so I avoid that. In `KeepBestGame` I read the hiscore with `ReadHiscore` under the lock and return if the stored value is greater than this score. An equal score still writes, as the old `<=` allowed. The best replay still needs a successful hiscore write, a recording and place 1, so a read-only hiscore keeps its replay. The only change is that the comparison is now against the file.

Making the parent folders and handling an empty path move out of this file. The data-files header now says the saving path makes the folders itself, treats "" as a player without a home folder, and tells failures on standard error. I still need to check that `StoreRecord` and `WriteHiscore` go through that path, since I will pass `DataFilePath(...)` straight in. `WriteHiscore`'s comment already points to `SaveFile`.

For files a killed save left behind, I am adding `RemoveLeftoverSaves`, which lists the four saved names (hiscore, records, last replay, best replay) for `RemoveLeftoverTemporaryFiles`. `main` calls it before video starts. The leftover should be cleared before any save runs, and probably only this file knows the full set of names.

The test that matters forks two processes. Each makes 100 saves of records, each save under its own `SaveLock`, with distinct time limits. Afterwards the file should hold all 200 tables, which pins down that each copy reads what the other wrote. A hiscore check along the same lines would be worth adding: a lower score saved after a higher one leaves the higher value in place.